A launcher that unpacks into a cached target directory decides whether an existing directory was made by a launch by checking the sibling record, which names the tree only by device and inode. If a file system gives a removed directory's inode number to a directory made later, a user's own directory in that place passes as a launch's tree and can be replaced. That directory should be refused and left as it is.

Right now `refuse_unless_made_by_a_launch` takes only the tree's `struct stat` and passes it to `cache_record_names_tree`, which compares the record's device and inode with the status's. An inode number can be given out again once its directory is gone, so a stale record can vouch for a new, unrelated directory. The record head now holds the tree's birth time next to device and inode. Comparing it needs the birth time of the directory in hand, and `struct stat` has none, so the check has to read it from the open descriptor through statx. I add the descriptor as a parameter rather than statting the path again, because the descriptor is the tree whose status was already taken. In `find_cached_directory` that is `directory`, and in `publish_cached_directory` it is `standing`. Records of earlier formats hold nothing past the inode, and file systems that do not report a birth time give 0, so those cases still have to be accepted by device and inode.

A test removes a launch's tree, makes a user directory, writes that directory's device and inode into the record, and expects a refusal with the directory kept. It is skipped where the scratch file system reports no birth time. The damage offsets and the shortest cut length in the tests move to fit the longer head.